When a picture file fails to load, loadTexture prints only the placeholder "xxxxxxxxxxxxxxx" and returns 0, giving no hint of why. The user should also learn the cause on stderr, but only once per picture per run, so the output is not flooded when the same file is retried.

Today loadTexture decodes a picture file into a new texture of the current context. On a picture that cannot be loaded it prints "xxxxxxxxxxxxxxx" with no line end and returns 0. No current context, no texture name, or a picture larger than the GL's largest texture also return 0, silently. The placeholder is all the user gets, so a missing file, an unreadable format and a decoder failure all look the same. I want the reason written to stderr as well. The placeholder stays unchanged, since callers or users may rely on it.

Every call makes a new texture, even for a file loaded before, so a render loop may retry the same bad path each frame. The reason therefore has to print only once per picture in a run, which probably means remembering which paths have already been reported. The silent cases stay silent. The header comment has to describe this. A test should check that two failing loads of one path give the placeholder twice and the stderr reason once, and that a different failing path gets its own reason.